The benchmark programs can report tick and paint times, but they cannot say how long the GUI thread's event loop was kept from handling events. That means a stall, such as the window taking a large backlog of frames at once, goes unmeasured. Each benchmark run should record the event loop's longest gap, so that a responsiveness regression shows up in the results.

The shared benchmark header gives percentiles, per-thread CPU clocks and waitUntil(), which runs the event loop until a condition holds. It forward-declares QElapsedTimer because it only takes one by reference. I want a heartbeat: a 5 ms PreciseTimer on the GUI thread whose slot records the elapsed time since the last beat and keeps the maximum. The gap between beats is what the event loop was blocked from, plus the interval. Measuring from inside the work being measured would miss time spent outside it, and the heartbeat does not. Because the class holds a QTimer and a QElapsedTimer by value, the forward declaration has to become real includes. I also add QObject, since the class derives from it so that it can connect a lambda.

One edge case is a gap that is still in progress when the benchmark asks. If the thread is stalled right now, the slot has not fired yet, so longestMs() must also take the current elapsed time into account, guarded by clock.isValid() in case start() has not run. stop() reads that value before stopping the timer. start() resets longest, so that a run never inherits an earlier one. A test should pin down that a deliberate sleep on the GUI thread shows up as a gap at least that long, including when it is read during the sleep.